Several source files no longer match the project's formatter style. A test table of base-archive cases has some entries wrapping their expected values onto one shared continuation line. A struct member's trailing doc comment sits out of line with its neighbours, and an rpmbuild argument list is laid out one argument per line. A formatter check would flag these files. Bring them back to the style the formatter produces, with no change in behaviour.

This is a layout-only fix, and the work is to make the files match what the formatter emits. In the base-archives test's case table, a few entries whose `PackageFacts` initializer is too long put both expected outcomes, such as `kDumpAtInstall, kDumpAtInstall` or `kShip, kLeaveOut`, on one continuation line. The formatter wants each trailing element on its own line once the braced list breaks. The reverse also applies: the entry for `{.has_coops = true, .install_step = true, .without_coops = true}` with `kDumpAtInstall, kLeaveOut` fits on one line, so it should not be split. In the `PackageFacts` struct, the comment after `runtime_feature_version` needs to line up with the aligned comments on the lines below it. In the rpm writer, the formatter bin-packs the `run_tool` argument vector. That includes keeping the "No clamp" comment inside the list.

I am reformatting by hand to match the formatter rather than changing the formatter config, because the config is what the rest of the tree already follows. Nothing semantic moves. The case values, their order, the field initializers and the rpmbuild argument order all stay as they are. The existing tests stay as they are and should pass unchanged. It is probably worth running the formatter across the tree to catch any remaining files.